When a saved game loads, saplings, flowers, flower markers and graves that cannot be used are quietly dropped. The player isn't told, and the profile file as it was is not kept. A game that goes on should tell the player that records were given up and keep the original file.

Today CTreeIndicator::Load clears its lists and reads the sapling records. It caps them at kMaxSaplings through CRepairTally, skips any whose position falls outside kWorldMin..kWorldMax, and returns nothing. The tally probably logs each case, but LoadMap cannot know that anything was lost, so nothing is shown to the player and the profile is not put aside. The same holds for LoadFlowers, CFlowerIndicator::Load and CTombstone::Load. Rather than threading the tally out, I'll have each loader return a count. It takes the record count right after reading, before the cap, and subtracts what survived. That way records cut by the cap and records skipped as damaged are both counted. Here treeData.size() is the survivor count.

LoadMap collects the four counts and hands them to the profile's RecordsGivenUp. It does that only after GenerateOnce succeeds. If the seed makes no island, LoadMap returns false first, so a failed load is not reported as a partial one. The headers need their signatures and comments updated. A road test with one out-of-range record of each kind should check that one of each is kept and that each loss is logged. It should also check that the notice appears and that the .BAD1 copy still holds the dropped grave.